Loading the message texts for a language currently builds a filter expression like "Lang = '<code>'" and switches table filtering on, so the walk goes through every record. The texts should be limited to one language through the message index instead, so only that language's records are read.

Today `LoadLanguageMessages` hands `TMessageRecords::SetFilter` a string "Lang = '" + code + "'". The table adapter passes that to `Table.SetFilter` and turns on `SetFiltered(true)`. The language is the first key field of the message index, so a key range on that field selects the same records directly. The interface also leaks a filter-expression language into the caller. I'd rather give it a narrower operation, `SelectLanguage(languageCode)`. The adapter then does `Table.SetRange({code}, {code})`, and the caller no longer builds an expression string at all. Keeping `SetFilter` with a better expression would keep the string building and the filtered walk, so I'm not doing that.

The header comment on the adapter and the note on `LoadLanguageMessages` ("the filter stays on") need to say the table stays limited to that language. The fake in the test should store the language code and skip rows whose `lang` differs. The test should check that the selected language is exactly "DEU" after loading German. It should also check that an inactive table still returns nullptr.